The main window's captions are becoming translatable, but every control still gets its fixed English-sized rectangle. A label or check box whose caption is longer in another language gets clipped. Such controls should widen to show their whole caption, but only as far as their row has room. The English layout should stay exactly as it is today.

Right now ApplyWindowLayout walks MainWindowControls() and calls setGeometry(entry.rect) on each control it finds. The rectangles were sized for the English captions. Now that captions go through QT_TRANSLATE_NOOP and get translated in the "MainWindow" context, a longer word overflows its rectangle. I'll compute a fitted rectangle per control. For a plain single-line, non-pixmap QLabel I measure its text with its font metrics and add the frame/margin difference (width minus contentsRect width). For a buddy label I measure DisplayedCaption of the text, so the "&" marker isn't counted. For a QCheckBox, sizeHint().width() already covers the indicator. Word-wrapped labels and pixmap labels are left alone.

The width only ever grows, and is capped by RoomRightward(entry). That is up to 4 pixels before the next control in the row, else 8 before the frame's edge, so nothing overlaps. Since the English captions fit, their rectangles stay unchanged. A test should check that the English geometry equals the table, and that a long translated caption widens only up to the neighbour limit.